The archive's public interface still exposes its raw SQLite connection, and callers build their own writers and reach into the database directly. I want that storage detail kept behind the archive, so application code no longer depends on it. Tests that truly need raw SQL should still be able to get at the connection.

Right now Archive hands out its sqlite3 handle through db(). Several places lean on that. The range chart code prepares its own min/max probes and the value_minute query, and it builds its error text from sqlite3_errmsg. The UI and the import code construct ArchiveWriter directly and read path(). I am moving those queries behind Archive methods such as timeBounds, letting the archive make its own writer, and renaming path() to location(). That way nothing outside the archive needs to know it is SQLite.

Some tests still need raw SQL, for example to drop value_minute and set user_version to 3 or 99 to fake old or newer files, or to count sources and frames. I could keep db() public for them, but that reopens the hole. Instead I give them a free function, sqliteHandle, in a separate sqlite_archive.h header, which only such tests and the benchmark include. This upgrade test just swaps a->db() for sqliteHandle(*a) and adds the include. It should still pin down that an archive at version 3 with value_minute missing is brought up to date and opens.